The editor preview test for a character beyond ASCII should enter "é" the way a real user does, through an input method, and then confirm. Simulated keystrokes are a poor fit for non-ASCII text. The checks that follow need a trustworthy input path: a blank preview and the reason "No glyph for é in Style 0".

Right now the test enters "é" with TypeInCell, the same helper it uses for the ASCII cases. That helper probably works by sending key clicks. A character like "é" does have a Qt key of its own, Qt::Key_Eacute, but the text may still not reach the cell the way it does when a user types it through an input method. When that happens, the "No glyph" assertion is not really testing the non-ASCII path.

I handle this case inline. I open the editor with editItem on the CodeGrid cell at row 0, column 4, and take the focused widget as a QLineEdit. An ASSERT_NE on that guards against the delegate handing back something else. Then I set the text directly, as an input method would commit it, and press Return. I could give TypeInCell an input-method mode instead, but only this one case needs it. After Return I process events and flush DeferredDelete so the closed editor is gone before the next check. The existing expectations stay the same: the preview is Blank() and the reason names "é" in Style 0.